When the reply-timeout environment variable holds a bad value, the diagnostic is written to standard error during the process-wide one-time read. Other threads asking for the timeout then wait on that write, which can stall when standard error's reader takes nothing. The diagnostic should still appear exactly once, without holding anyone up.

Today ZrGetReplyTimeout keeps a function-local static double initialised by ZrReadReplyTimeout. That function probably parses the variable and also reports a bad value through IntfXmlTellFailure. Because the report happens inside the static initialiser, every other thread's first call waits on the initialisation guard until the write to standard error finishes. With standard error left non-blocking, that write can wait a long time. The same pattern shows up in the run-mode read, the temporary-folder notice and the session factory, and those get the same treatment.

My plan is to split reading from telling. The once-only initialiser only calls ZrParseReplyTimeout, which collects the diagnostic into a string. Afterwards, any caller that finds a non-empty diagnostic claims the single report with a relaxed load followed by an atomic exchange on a static flag, and tells it outside the guard. The thread that reports may not be the one that read. Since the result now holds a std::string, I allocate it and never free it, so that a callback thread asking during exit never sees it destroyed. A test should check two things. First, concurrent first callers with a bad value all get the same seconds. Second, the diagnostic is told exactly once, and an unset or valid value tells nothing.